The reader tests put an `if` condition and its statement on a single line, which breaks from the multi-line style used in the rest of the test code. That makes the tests harder to scan and to step through in a debugger. Every conditional body should sit on its own line, with no change to behaviour.

In the `ReaderTest` helper that calls `ReadFixedHeader`, the condition `r == ReadOk && textsResult` and the assignment from `ReadTexts` share one line. In the data-driven slot, `if (result == ReadOk)` sits on the same line as its `QCOMPARE(texts, textsResult)`. A breakpoint on either line cannot tell whether the body actually ran. A failing `QCOMPARE` also reports a line that mixes the guard with the check. This is probably a formatting-policy cleanup that touches other test files too, such as the extraction tests with the same pattern around `close(Pkg.tempFolderHandle)` and `ExpectMessage`.

I'll only move each body onto its own indented line under the `if`. I'll keep the braceless form because that matches the surrounding code, and I won't reorder anything or wrap it in braces. Nothing changes semantically: `QCOMPARE` still returns early from the slot on failure, and the helper still returns `r`. No new test is needed. The existing reader cases, including the "all texts" tag, should pass exactly as before.